If the MQTT broker is unreachable when the agent starts, the agent never connects, even after the broker comes up. Only a connection that was once made gets retried. The agent should keep trying until the broker appears, then publish as usual. Otherwise an agent that boots before its broker stays silent for good.

Right now the constructor calls mosquitto_connect_async once, logs "not reached yet … trying again" if it fails, and then starts the loop thread. libmosquitto's loop thread only reconnects after a first connection has succeeded. So when the first attempt fails, the log line is false and nothing retries. I'll start the loop first and keep the single attempt. If that attempt fails, I'll hand the retrying to a dedicated thread that calls connect_async again with a backoff starting at one second, doubling, and capped at 30. Once a connect_async call succeeds, libmosquitto takes over.

The header gains the thread, its own mutex, a condition variable and a stopping flag guarded by that mutex. With a condition-variable wait instead of a plain sleep, the destructor can set the flag, wake the thread and join it before it publishes "offline" and disconnects. Shutdown then never races a pending connect. The keepalive becomes a shared constant so both connect calls agree. The test should start the agent against a port with no broker on it, bring the broker up afterwards, and expect unit availability to arrive.